The rounded picture and the diagonal gradient panel in our QML widgets have no pixel-level coverage. Nothing today checks that a rounded picture trims only its corners and keeps the full image everywhere else, or that the panel's colour actually runs from one corner to the opposite one rather than along a single axis. A remote address given as a picture source should also draw nothing and warn. We want these painted pieces pinned down by tests that look at what reaches the window, so regressions in their drawing show up before users see them.

The widget tests already have a harness that builds QML snippets, finds items by objectName and waits for a frame, and the adaptivePageBody test checks geometry by mapping item rectangles. Nothing in the suite looks at rendered pixels, though. For RoundedImage and DiagonalGradientPanel, geometry says almost nothing: both could have the right size and still paint a square picture or a flat horizontal gradient. So the behaviour I care about only shows up in the grabbed frame.

I add two small helpers in an anonymous namespace. pixelAt grabs the window, maps a point from item coordinates into scene coordinates, scales by effectiveDevicePixelRatio so high-DPI runs still hit the right pixel, and returns an invalid QColor if the point falls outside the frame. near compares channels with a tolerance of 24 and treats an invalid colour as a mismatch, so an off-screen probe fails instead of passing by accident. Antialiasing and colour handling differ between backends, which is why exact comparisons would be brittle.

For the rounded picture, I need an image whose every pixel is known, so I write a 64×64 opaque red PNG into a QTemporaryDir and point the item at it as a local file. It sits on a white Rectangle at 42×42 with radius 13. Red at the centre and at the midpoints of edges (one pixel in) proves the picture is not shrunk or clipped too aggressively; white at all four corner pixels proves the corners are cut. At one pixel from each edge, with a 13 radius, the corner point is well outside the arc, so antialiasing should not blur it into red. I also check the item's ready property before waiting for a frame, since the source is set imperatively after creation. Then I set an http source on a loopback address and expect the "cannot read the packaged image" warning and ready going false: only packaged or local files are loaded, and anything else should fail visibly rather than silently keep the old image.

For the panel, a 200×100 item with radius 28 goes from pure red to pure blue. Near the top-left (30,30) it must be mostly red and near the bottom-right (170,70) mostly blue. To show the direction is diagonal rather than horizontal, I compare two vertical probes at x=100 (y=15 and y=85) and require blue to increase by more than 20, and two horizontal probes at y=50 (x=40 and x=160) requiring more than 80. The vertical threshold is smaller because the panel is wider than tall, so the gradient changes less going down. The four corner pixels must read as white, confirming the radius clips the fill.

Edge cases: the corners probe one pixel in rather than at zero to avoid edge rounding in the mapping; the failure messages print a corner's x coordinate or colour names so a failing backend is easy to diagnose. If the components themselves do not yet behave this way — for instance if the gradient probably runs only along one axis, or remote sources are not refused — they need adjusting alongside, which I still have to check.

I also need QTemporaryDir included and both slots declared among the private slots. The tests should pin down: corner-only clipping, full coverage elsewhere, refusal of non-local sources with the warning, and a gradient that varies along both axes while staying inside the rounded outline.